Examining and repairing a large volume set takes far longer than it should. Examining reads every piece of the archive, then checks block CRCs and hashes the volumes one after the other, and it keeps hashing a volume even after a bad block has already shown it damaged. Repairing copies each damaged volume in full, writes the rebuilt blocks into it, then reads the whole copy back just to check its SHA-256. Both should use the machine better and avoid extra passes over the disk when little data is lost, with the same results and the same safeguards as today.

In `examine`, each piece of `piece_blocks` blocks is read into `piece`. The code then runs two serial steps. First it computes the CRC of every block and sets `ex.lost_data`. Then it feeds each present volume's share of the piece into its `Sha256`, up to the volume's expected size. The two steps only read `piece`, so the hashing can run with `std::async` on a second thread while this thread checks the CRCs. I join it before `op.ui.advance`. The hashing thread reads `hashes` and the `shown_damaged` flags, and this thread writes nothing the other one touches until after `hashed.get()`. After the join I mark every volume that a lost block overlaps as shown damaged, walking from `sequence.volume_at(from)` while `start(v) < to`. Later pieces then skip its hash. Its final digest would only confirm what the CRCs already say.

At the end such a volume is flagged damaged directly and is not compared against `d.volumes[v].sha256`. The code after that comparison handles changed bytes that no CRC catches, and it takes every block of the volume as lost. I need to confirm that path was never meant for volumes whose damage a lost block already shows. Otherwise skipping it would shrink the set of blocks to rebuild. A missing volume keeps a null hash and goes on as before.

In `Repairer`, the current flow is `copy_present` for each damaged volume, then `decode` writing rebuilt blocks into those copies, then `digest_of` re-reading each copy. That is three passes over every damaged volume. When the lost data is small, I can hold the rebuilt blocks instead. I sum `block_size` over the set `lost_data` entries, and if the total is at most `kOutputMemory`, `place` stores each CRC-checked block in a map keyed by block number. Then each volume is written once, front to back: read from the sequence, overlay the rebuilt blocks for that range, write, and hash beside the write. Above the limit the old copy, decode, rehash path stays, so memory stays bounded. I keep one function with an optional map rather than two decoders, because the CRC check and the parity-block handling in `place` must stay identical on both paths. The rule that nothing is replaced until every volume's hash matches holds on both paths.

The overlay has edges to get right. A rebuilt block may start before the read range or straddle two volumes. I search from `lower_bound(from / B)`, which finds the block containing `from` when it is rebuilt, and clip each copy to `[from, to)`. The final block of the archive is shorter than `B`, and the clip against the volume size handles it. Parity rows never enter the map, since that branch returns earlier.

In `decode`, each block of a piece feeds its own stripe's map, so the feed loop can be split into two halves on two threads. I still need to check that `feed` on distinct maps shares no mutable state, such as a scratch buffer inside the coding library. Progress also needs a look. The maximum stays `2 * archive_bytes`, and `write_rebuilt` advances by the bytes written, while the old path advanced through `copy_present` and `digest_of`. The two totals should roughly match.

Tests should pin down several things. Examination results must be the same as before for a clean set, for a set with a corrupted block, for a set with a silently changed byte or an over-long volume, and for a missing volume. A repair under `kOutputMemory` must produce byte-identical volumes, including a lost block that spans a volume boundary and a lost final short block. A repair above the limit must still go through the copy path. A rebuilt result with a wrong hash must still fail with `volume_not_rebuilt` and leave the originals in place.